At every file boundary the main thread does all the work of the cut itself. It opens the recordings database to enter the new row, starts the next encoder, and then writes the ended file's duration. Any slow database or encoder start delays the cut.

The next file should be made ready on the slot's own worker thread ahead of the boundary, so the cut itself only swaps encoders. The ended file's length should be written there too. A prepared file that is not used must leave no row behind. Errors should still reach the log.

Today `InsertRecording` opens the database of `GetFolder()`, inserts the start time and relative name, reads `last_insert_rowid()`, and on failure calls `Log("Error updating database: ...")` and returns 0. `FinishEndedFile` first sets up a guard that clears the slot's state when it returns: it resets `CurrentRecordingId` if it still names the ended row and clears `EndedFilePending`. Then, in the same function, it opens `OpenDatabase()` and runs `UPDATE_DURATION` with the byte count turned into seconds and rounded through `float`. Both run on the main thread, both resolve the folder from the live settings, and both log directly. `Log` is main-thread only.

Preparing the next file on the worker breaks all three of those assumptions. The row for a prepared file is entered off the main thread. If a later `NewFile` does not take the prepared file, its row has to be deleted, also off the main thread. When the cut only swaps encoders, the ended file's duration should be written on the worker as well. The live folder is also the wrong source on a worker. Settings can change between preparation and the cut, so the ended file must be finished in the database of the folder it was actually written to. That folder is the `ended.folder` that `DetachEncoder` now copies from `CurrentFileFolder`. A prepared file uses the folder copied into its settings.

I split the database work into helpers that take the folder explicitly and return the error text instead of logging it. `InsertRow` takes the folder, name and start time and fills an error string, because it already returns the id. `DeleteRow` removes a row by id. `WriteDuration` does the update against `ended.folder`. Each caller then chooses `Log` on the main thread or `PostLog` on the worker. I considered reusing the `PostingLog` switch that the age cleanup sets around its worker job. Keeping these helpers free of logging is simpler, though, and leaves no flag to forget to reset. `InsertRecording` and `FinishEndedFile` become thin wrappers. They keep their existing message text, the return of 0 on failure, and the single-precision duration. One change is that `FinishEndedFile` now writes to the ended file's folder rather than whatever `GetFolder()` returns at that moment.

`FinishEndedFileLater` does nothing for a `recording_id` of 0, which means the insert failed. With a `Worker`, it posts a job that writes the duration and posts any error line. If there is no worker, or `Post` throws, it writes synchronously and logs. Unlike `FinishEndedFile`, it does not touch `CurrentRecordingId` or `EndedFilePending`, so the cut path probably has to handle that state itself; I need to check that. The job captures `this` and a copy of `ended`, so the worker must be drained or stopped before the slot goes away. That still needs a look too.

Ordering matters elsewhere. `CleanupByAge` now posts behind the row writes on the same worker. `CleanupBySpace` calls `SlotWorker::DrainAll()` first, so a pending duration or delete lands before rows are chosen for deletion. `PrepareNextFile`, the reuse check on file settings, and the give-back path that calls `DeleteRow` live in the other files.

Tests should pin these down:
- `InsertRecording` returns 0 and logs the familiar message when the database cannot be opened.
- `FinishEndedFile` stores the float-rounded duration in the row of `ended.folder`, even after `Folder` has changed.
- `DeleteRow` removes only the given id.
- `FinishEndedFileLater` with a worker writes the duration once the worker drains, and its errors arrive through the posted log lines.
- `FinishEndedFileLater` without a worker writes immediately.
- `FinishEndedFileLater` with id 0 writes nothing.